Tablet screens get rebuilt each time a wizard step is revisited. Only widgets added through a special chart helper replace the faded-out copies left from an earlier visit. Any widget added straight to the WelcomeController still piles up in the view on every revisit. Replacing the old widget should be what adding a widget always does, for every caller, so that revisits no longer leave stale views behind.

Right now addFresh in the chart code looks up the old widget by name, removes it from its superview, and then calls WelcomeController::addWidget. The axis code uses it, and so do the setup lambdas in a few other tablet screens. Anything that calls addWidget directly still leaves the earlier visit's faded widget in the view, so the cleanup only happens when a caller remembers to opt in. I'll move the removal into addWidget itself, just before setWidget, and delete addFresh along with its declaration. Then addAxis and those lambdas can call w.addWidget directly.

There is one edge case to handle. If the same view is added again under the same name, removing it first and then re-adding it would be wasted churn, so I only remove the old view when it differs from the new one. A benchmark that revisits the tablet results step (step3 then step4) should show whether revisits stay cheap. A test should check that after several revisits each name maps to exactly one subview.